The 2-D vertical linear interpolation, which blends the two rows around a fractional row position, is always computed element by element in scalar code. On machines where the library already picks an AVX2 or AVX-512 level for other kernels, this path still runs scalar. It should use the vector level when one is available. Results must stay identical to the scalar path, including canonical NaNs, and it must not read outside the two rows.

Today `blend_rows<T>` handles the edge rules itself and then, for the inside case, reads the lower and upper rows through `packed_elements<T>`. It writes `canonical_nan(times_real(upper[j] - low, w) + low)` for each column. That loop is the only hot part, and the edge handling around it has no reason to be duplicated per level. So I want to pull the inside loop out as `blend_two_rows<T>`, taking the two row pointers, `cols`, the real weight `w` and the output. `blend_rows` then takes a callable for that step. This keeps a single copy of the row-selection rules and lets the dispatcher choose the kernel.

The other option would be to give the level code the whole row blend. I avoid that because it would repeat the clamping and fill logic in every level. Passing a template callable, rather than a function pointer, lets the scalar case inline. The dispatcher's `run_blend` can fall back to the scalar `blend_two_rows` when the level table holds nullptr. The Python binding has to call `run_blend<T>` instead of `blend_rows<T>`.

The vector kernel works on interleaved `R` components, so complex multiplication by (w, 0) must match the scalar product. NaNs must come out canonical. The tail must be padded so nothing past `cols` is read or written. Tests should compare vector and scalar output bit for bit for real and complex float and double, for column counts that are not multiples of the lane count, and for NaN and infinity inputs.